The command-line tool can back up only one accounting set at a time, by code and file, and its verify only checks a file's stamp and length. Operators want to back up every set in one run, and to check a backup file more thoroughly than stamp and length. This would make routine or unattended backups practical.

Today BackupCommand requires exactly two arguments, CODE and FILE, and looks up the set with FindSet. VerifyCommand requires exactly one argument. It turns that into an absolute path and reads a TMWFileStamp and a length. I don't want to contort these paths, so I'll branch early into separate handlers. Backup dispatches when "--all" appears anywhere among the arguments. That way the rest of the arguments, probably a target directory or options tied to the backup plan, are left for BackupAllCommand to parse. Verify dispatches only when there are exactly two arguments and the first is "--deep". The file path is made absolute the same way the shallow path does it.

The verify usage text becomes "verify [--deep] FILE". The backup usage text stays "backup CODE FILE", which probably deserves a look. Both handlers still need writing and declaring. Tests should pin down that plain two-argument backup and one-argument verify behave as before. They should also check that "--deep" used with more than two arguments falls through to the usage message, and that "--all" routes to the new path whatever its position.